Archive downloads are received and handled on the engine thread itself. Every chunk is counted, reported and followed by a short pause so the GUI can draw before it is written, and all of that happens inside the HTTP library's callbacks, so the network side stalls while the engine catches up. Receiving should instead run ahead of the engine by a small, bounded amount of memory. Chunk order, cancellation within one chunk, and clean error reporting must all stay as they are, and the hand-over itself should be tested.

Today download_archive drives everything from the stream callbacks. on_head checks the status and sets the totals, and handle_chunk counts the chunk, calls set_progress, pauses for kPerItemPauseMs, checks is_cancelled and writes. Because exceptions must not unwind through the library's C callbacks, errors are stashed in callback_error and flags like cancelled and wrong_status. The cost is that each chunk's reporting and pause sits directly in the receive path.

I will move the request onto its own thread and pass chunks to the engine thread through a small bounded queue, ChunkPipe, holding kDownloadChunksInFlight chunks. A bounded queue keeps memory small and naturally throttles the receiver. An unbounded buffer would be simpler but could hold a whole archive. The head's checks and the file's opening happen on the receiving thread while the engine thread waits for the first chunk, so nothing is touched from both sides at once. The stream result, any exception, and the status flags go into one Received struct for the engine thread to read after joining. handle_chunk now takes the chunk by reference and runs on the engine thread only.

The pipe needs three behaviours. push blocks while the queue is full. close lets the consumer drain what is queued before pop returns false. stop wakes a blocked producer so its push returns false, and pop then returns false even with items left, which is how a cancel releases the receiver. The test pins order with capacity 2 and stops while the producer is blocked. It expects pushed to stay at 4 and the push to be refused. It also checks that a closed pipe still yields its remaining chunks in order.